The reconnect tests drive the dialogue by reaching into the main window. They read the window's `DM` member, call its inactivity slot `tmInaktivTimer` directly, and send key clicks to the `edInput` widget. They also inspect the fixture's `base.boxes` field. This ties tests about database reconnection to widget names and window internals, so every change to the window layout breaks them even when the behaviour they guard does not change. The tests should instead exercise the dialogue through the fixture's terminal and session: idle timeout, typing, entering input and reading message boxes. They must check exactly the same reconnect behaviour as today.

Right now the test obtains the connection through `f.window->DM->IBCConnection` and triggers the idle disconnect by calling `f.window->tmInaktivTimer()`. It types with `QTest::keyClick`/`keyClicks` on `f.window->edInput` and reads dialog boxes from `f.base.boxes`. The other tests in the project are moving off the window. They call `w.session().Tick()` instead of `Timer1Timer`, `f.click(TAnswerButton::Ja)` instead of `btJA`, and read `thankYouShown()` as an accessor. That makes this file one of the last places that depends on `TfrmMain` members and on `app/InputEdit.h`.

I'll route everything through the fixture. The connection comes from `f.dm().IBCConnection`. The idle timeout becomes `f.terminal->session().IdleTimeout()`. Typing goes through `f.terminal->type(...)`. Return becomes `f.enter(f.terminal->input)`, which submits whatever has been typed so far. Boxes come from `f.boxes()`. With that the `InputEdit` include is no longer needed.

The important edge case is the first test. It checks that a single typed "4" already reconnects, before Return is pressed, so `type` must feed characters one at a time the way a keystroke would. Sending only a whole line on Enter would lose that check. The unreachable-database test needs the mirror condition: typing "4711" must neither connect nor show a box. Only Enter may produce exactly one box carrying `TDbConnection::kKeineVerbindung`, with the state back at 1.

I'm keeping every assertion unchanged, including state 2 after a good entry, no message shown, and the box count and text. The tests should still pin down the same things as before. Reconnection happens on the first input after an idle disconnect. A failed reconnect stays silent until the input is submitted. A later input connects again once the database name is restored. I still need to confirm that `f.dm()` returns the live data module and not a copy, so that `connection` refers to the real object.